The results window's graph of expenses by category and payment mode needs one figure per cell: how much was spent in each category with each payment mode, under the current search's dates, amounts and keywords. Today nothing computes that grid. It must match names the way the budget does, so letter case does not matter. It must show zero where nothing was spent, and it must ignore the search's own category and mode lists, so that every row and column of the graph is filled.

The search code can already build a base filter from an ExpenseQuery and list the names found under it. It cannot total amounts by category and payment mode. The graph needs a matrix indexed by the caller's own lists of categories and modes. The obvious ways to build it are a query per cell, or a walk of the category index. Both cost many statements or random reads of the table. Instead I will run one grouped statement. It takes one pass over the table, or over the date index when dates are set, and groups by the exact bytes of category and mode. It then joins each group to the two lists, passed as JSON, using the fields' own collation, and returns the list positions. Groups whose names differ only in letter case then add up in the same cell. Every value is bound, and the query's category and mode lists stay out of the filter.

Edge cases: if either list is empty, the function returns early, with no statement run. Returned positions are bounds-checked before the result is indexed. A name with no expenses, such as "Gifts" or "Cheque", stays at zero. A test should cover mixed-case names like "FOOD" and "visa", and an accented upper-case name like "ÉPICERIE". It should check that query lists naming only Rent and Cash do not restrict the totals. It should check that the date, amount-range and "café" keyword criteria narrow the sums, and that an empty category list gives an empty result. The header declaration and the report writer that draws the graph change alongside this.